The carpet and map plot tests rebuild each widget's stacked-panel geometry from bare numbers: margins, the gap, the leftover height, the upper panel's share and the minimum sizes. The same numbers are written again inside each widget's paint code. If someone retunes a widget's layout, the tests drift out of step without any warning, or they fail for reasons unrelated to what they check. The tests should take their panel rectangles from the widget's own description of its layout, so that there is one source of truth and the tests keep checking drawing rather than copied constants.

Right now each test in this file calls the test helper stackedPanels with seven loose numbers after the size. For the revival plot these are 64, 24, 36, 104, 0.68, 80, 20, and for the bouncer they are 64, 24, 38, 106, 0.66, 120, 40. The helper fixes the top margin at 30 and takes a single "spare" height. QuantumRevivalPlotWidget::paintEvent passes its own list to splitPanels: 64, 24, 30, 36, 38, 0.68, 80, 20. The two lists agree only because someone did the arithmetic. The 104 is really top 30 plus gap 36 plus bottom 38, and nothing in the code ties the two places together.

The problem is this duplication. The widget and the test each hold their own copy of the geometry, and the test copy is in a different shape, with top folded away and the bottom merged into spare. So it is not even obvious by eye that the two copies match. Any change to a margin in a widget means editing tests in at least two files, this one and the billiard map tests, and that is easy to miss.

My plan is to give each stacked-panel widget a static function that returns a plot::SplitLayout holding left, right, top, gap, bottom, share, minimumHeight and minimumWidth. paintEvent then passes that struct to splitPanels instead of the literals. On the test side I add a stackedPanels overload that takes the same struct and computes the available height as h minus top, gap and bottom, clamped below by minimumHeight. It also reads top from the layout instead of assuming 30. I could have kept the numeric helper and only named the constants in the tests. That would still leave two copies, so reading the widget's own layout is the real fix. I leave the old numeric overload in place for now, because other test files probably still call it for widgets that have no layout function yet.

This file's calls change for the revival, Talbot and bouncer widgets, and the billiard map tests change the same way. QuantumTalbotPlotWidget, QuantumBouncerPlotWidget and QuantumBilliardPlotWidget each need their own layout() carrying exactly the values their paint code uses today. The Talbot values should work out to the share and minimum sizes 0.68, 100 and 30 that the test used. The test support header needs to include plots/PlotFrame.h to see plot::SplitLayout. Whether splitPanels already accepts a SplitLayout, or needs an overload, still needs a look.

The edge cases are in the arithmetic. The new overload has to reproduce the old results exactly: spare equals top plus gap plus bottom, the upper panel's top equals layout.top, and the width is clamped at minimumWidth. On a small window the height clamp at minimumHeight must behave as before. If I get any of this wrong, the pixel checks against cell centres and curve ends will move by a few pixels and fail noisily. Because of that, the existing tests themselves are a good guard.

For testing, no new assertions are needed. The revival, Talbot, bouncer and billiard tests should pass unchanged against the widget-derived panels. That shows both that the layout values match the paint code and that the new helper matches the old one. While editing, I also rewrap the few assertion lines that run past the line-length limit, so the touched files format cleanly. These are the fidelity-curve message, the lineCentres call and the Talbot pair initialiser. This has no effect on behaviour.